The constructor initializer list in IntervalChartWindow is not laid out the way the project's formatter wants. Other files have lines that run past the column limit or are wrapped by hand. The code should be reformatted so an automated format check passes cleanly. Behaviour must not change.

Right now IntervalChartWindow's constructor puts the SecondaryWindow base initializer alone on one line and starts m_form on the next line. The formatter instead bin-packs initializers: it fits m_form(this, controls) onto the line with the base call and moves only m_canvas to the next line. This is whitespace only. Initialization order comes from declaration order, and m_canvas still reads from m_form.get<PlotCanvas>. So nothing changes at runtime, and I have no reason to add explicit member-per-line rules or suppression comments.

The same pass touches several other files. It wraps over-long calls such as bindAction and fromUtf8, splits ternaries, and puts each hostile text entry on its own line. I'll apply the formatter to the whole tree instead of hand-editing, so it all stays consistent. A test can't pin down formatting. The existing suites and fuzzers should still build and pass unchanged, and the check is that a second formatter run produces no changes.